Changing the schema size in the levels dialog while a schema is open overwrites that schema's own size. The open schema is not redrawn, and "Risolvi" then works on the wrong dimensions; today the only guarantee is that nothing crashes. The size should be a setting for new schemas only. An open schema should keep its size, "Risolvi" should solve all of its cells, and the dialog should keep showing the chosen setting rather than the open schema's size.

Today the levels dialog writes the chosen size straight into b->schema.Sizesc. The current test opens a 5-sized schema, picks 9, and sees Sizesc become 9 while the grid keeps 12 rows. After that it only clicks around and checks that the program survives. So the schema's data and its size no longer agree, and any solve or move checks rows and columns against a bound that does not match the loaded grid. I want to hold the dialog's choice in Form1 as its own value, seeded from the loaded setting at startup, and leave schema.Sizesc to whatever the opened file says. Rewriting the open schema to the new size would throw away the user's work, so I don't do that. I also reject blocking the combo box while a schema is open, because the user still needs a way to choose the size of the next new schema.

The test has to pin down the direction that broke things: a large schema opened and a smaller setting chosen. I'll open the 9-sized bench schema and choose 5. Then Sizesc stays 9 and the stored setting reads 5. "Risolvi" must report Risolto, and every cell from 1 to 9 in both directions must match tblSoluzione, not just a 5×5 corner. The status panel p1 must have moved off "0 0 0". Reopening the dialog must show 5, and Sizesc must still be 9 afterwards.